Copying a query's result into a table, whether by "SELECT … INTO t" or "CREATE TABLE t AS SELECT …", and loading many rows at once into the PostgreSQL server should both be fast. They should also keep every value intact: nulls, binary values, full-precision floats, and text containing tabs, line breaks or backslashes. The server's setup script also still creates several compatibility helpers (a char function, a two-argument date function, and integer-plus-or-minus-boolean operators) that the program should no longer depend on. Both engines should offer the same operations so callers need not care which one they are talking to.

Right now the server connection can begin transactions, run scripts and list tables, but it has no dedicated path for two jobs the program does a lot. One is making a table from a select. The other is pouring rows from one statement into a table. Whatever generic path handles them today probably moves rows one statement at a time over the wire, and that is exactly the cost a server is good at avoiding. The setup script also installs hr_char, date(text,text) and the hr_minus/hr_plus operators. Those exist only so the program's own statement dialect runs unchanged on the server. I want to drop them from the script, but first I need to check that the places which relied on them now produce plain server SQL instead.

For replaceTable I let the server do the work in one statement of its own. I resolve the name with canonicalTableName so an existing table is addressed under its real spelling, and fall back to the given name otherwise. I prepare the select, let the caller bind parameters, and hand off to PgStatement's copyInto with the quoted name. That keeps both the rows and the column types on the server, with no round trip through the client. I still need to look at copyInto itself and at how it treats a table that already exists.

For bulkLoad I use COPY … FROM STDIN in text form rather than a prepared INSERT stepped per row, which is what the SQLite side does. On SQLite that is fine because it runs in-process. On the server, COPY streams. I buffer rows and flush once the chunk reaches 256 * 1024 bytes. That keeps memory bounded without paying a network call per row. The work runs inside guarded after quietReader, like the other server calls. If PQexec does not enter PGRES_COPY_IN, I return that result unchanged so the usual error reporting sees it. At the end I drain PQgetResult and keep the last result. changes_ is set to the number of rows stepped.

The value encoding is where the care goes. Null becomes \N. Integers are written as plain numbers. Floats use 17 significant digits so a double survives the round trip. Blobs are written as \\x plus hex, because COPY's text form eats one backslash before bytea input sees \x. Text is walked byte by byte from rawText, with backslash, newline, carriage return and tab escaped; otherwise a value could split a row or a field.

The failure paths matter too. If the source statement throws SqlError partway through, I end the copy with an error message so the server discards the partial load. I drain every pending result so the connection is not left mid-protocol, then rethrow. If PQputCopyData fails, the loop stops sending, and the copy still ends normally so the server's error comes back through the final result. On the SQLite side the same operations appear as bulkLoad with INSERT and openProgramFile. A gbk_order function also arrives there so ordering can be written the same way on both engines.

A test should load rows containing nulls, blobs, doubles needing all 17 digits, and text with tabs, newlines, carriage returns and backslashes, then read them back exactly. It should push more than 256 KiB so the chunked flush is exercised, and check the returned row count. It should make the source fail midway and confirm the target table is unchanged and the connection still works afterwards. Finally, it should call replaceTable against a table that already exists under a differently cased name.